The line-trace tests check that every frame and every purge shows up in the trace, but nothing checks which purges each transfer does, or where they fall between the frames. Now that the virtual line acts on purges the way a real port does (an RX clear drops unread bytes, a TX clear drops what has not left yet), a purge in the wrong place could silently eat an answer or cut a frame short. I want the exact purge-and-frame order pinned down for a config write, a config read and a voice write.

The existing trace test, EveryFrameBothWaysWithItsTimeAndEveryPurge, only checks that the unit frames appear with their times and that the number of PURGE lines equals line.purges.size(). It says nothing about order, so a purge could move past a frame without any test failing. That used to be harmless, because the virtual line only recorded purge flags. Now purge acts on pending events. Bytes already due are dropped on an RX clear. Frames still on the wire, now delivered as Arrive events when the wire has carried them, are dropped on a TX clear. So where each purge sits now decides what the far end sees and what the engine reads.

I will write one table-driven test over the three transfers rather than three near-copies. Each case has a name, a start callable held in a std::function<bool()>, and the expected list of steps. For each case I clear the text stream, start the transfer, run it to the end and reduce each trace line to what matters. I drop the leading time up to the first space. A unit answer becomes just "UNIT", a PC frame is cut to its first 11 characters (for example "PC 16 00 89"), and a purge line is kept whole so its flags are compared exactly. Time stays out on purpose. Timing is already covered elsewhere, and this test is about order.

The voice write needs a source, so I write voices.msg in the fixture's directory with Pattern(kBlockSize, 4) and open it with OpenSendFile, which means including programming/TransferFiles.h. The expected sequences differ in real ways. The read opens with a plain RX clear where the writes also abort RX. Before the 20 frame the read does an RX clear but the writes only abort. Each run ends with the 83 frame, which gets no UNIT answer, followed by an RX and TX clear. Those exact strings are what the test pins.

Some edge cases. All three cases share one fixture, so RunToEnd has to leave the engine idle and ready for the next start, and the stream has to be reset so one case's lines don't leak into the next. SCOPED_TRACE(c.name) shows which transfer failed. I use ASSERT_TRUE on the start so that a refused start stops the whole test with a clear message instead of producing a confusing step mismatch.